Today the "download to location" code ends the program itself, deep inside, when it cannot create the Update directory at the location. Only the application level should decide to end the program. Both the button and the timer-driven run must still end it in that case.

Right now cmdDownlNaLokaciju_Click and tmrUpdate_Timer both call distribucija_.PokreniDownloadNaLokaciju and discard the result, because it returns nothing. The decision to quit sits in PunjenjeLokacije::pripremi, which calls prozor.ZavršiProgram() and sets krajPrograma. After that call, the run still unwinds: it stops the display and hides progress. So the lower layer both ends the program and keeps working, and callers cannot tell why it stopped. I will make PokreniDownloadNaLokaciju report a three-way outcome instead of quitting. A plain bool will not do, because success versus early stop is already a separate thing from "must end". The InstalacijaPrograma::UpdatePrograma path needs the same treatment.

In the app, I will put one small helper that both callers use. It ends the program only on the "must end" outcome. That way the timer path, which passes false and shows no box, still quits. The helper runs inside the IzvediOperaciju lambda, so I still need to check that ending the program from there is fine. The caller of UpdatePrograma, probably downloadIInstalacija, also needs a look. Tests should check that failing to create Update/ ends the program from both the button and the timer. They should also check that an ordinary failure does not end it.